Contour lines drawn over a triangulation do not always meet themselves exactly. When two triangles share an edge that a level crosses, each triangle can compute the crossing point slightly differently, so the line gets a tiny step there. Lines and filled bands also compute their edge points separately, so a line does not sit exactly on the border of its bands. The crossing point on an edge should be identical no matter which triangle, or which drawing routine, asks for it.

Today the local `crossing` helper in the triangle cutter interpolates from whichever vertex it is given as `a`, and `edgeEnd` passes `from` and `to` in an order that depends on the kind of cut. Two neighbours sharing edge 1-2, with third corners on opposite sides of the level, can walk that edge in opposite directions. Rounding then gives points that differ in the last bits. The fill code in QQCNT5 has its own lambda. It orders the corners by x and then y, and it lacks the halving fallback for non-finite differences, so its points need not match the line's either. I will make one function that both use. I am not widening the cutter's index-based helper, because the band code works on corner coordinates and not indices. So the new function takes the two ends by value, and I declare it in the header next to `LevelSegment`.

To be independent of order, the function swaps the ends so it always interpolates from the lower z, keeping the existing overflow fallback. Ordering by z rather than by position is natural, because the level lies between the two values. When the values are equal there is no swap, which does no harm, since such an edge is not crossed strictly. The band code is being rewritten to walk each band polygon and take its points from this function. The test should build many random pairs of triangles sharing an edge, cut at one level, and require the two shared-edge points to be bitwise equal.